Saving a playlist writes the playlist file first and its .bcf control-code companion afterwards. If the .bcf write fails, the new playlist is left beside the old codes, so its tracks pick up the codes of whatever tracks stood in those positions before. Saving should replace the playlist file and its .bcf together or leave both untouched.

Today savePlaylistFile in this file writes only the playlist, atomically, and sets bcfPath unless deployON. The page then calls saveBcfFile separately. That gives two independent commits. A failure in the second leaves a mismatched pair on disk, and the export path even counts it as half a success. I want one operation that stages both files fully and commits the names only when both are synced. So I let savePlaylistFile take an optional pointer to the .bcf bytes. I encode the playlist myself with encodePlaylist and hand both buffers to writeFilesAtomically, which reports which path failed.

Some edge cases. With deployON or no bcfData, it falls back to plain write. An encode error returns early with its message. An empty bcfPath reports "No file name". failedPath defaults to the playlist path. Tests should check three things: a failing .bcf leaves the old playlist file intact, failedPath names the .bcf, and the export caller now aborts instead of counting one file written.